Headless tests record every GL call but cannot read back real pixels. glReadPixels returns zero bytes unless a test supplies a frame buffer callback by hand. That means tests of image loading, blending and scissoring can only inspect call logs. We want the recorder to be able to produce the actual pixels a window would show, so headless tests can check what was drawn.

Right now the recorder logs each GL entry point. When captureData is on, it copies vertices and uploaded pixels. glReadPixels gets its bytes only from the optional frameBuffer callback and otherwise returns zeros. I want an opt-in software frame buffer owned by the recorder. It is sized to the window and is fed the same state changes and draw calls: clear, clear color, enable/disable, blend func, scissor, draws. I'll hold it in a unique_ptr and expose an enabling call plus an accessor returning null when it is off. That way recording hooks can check it cheaply, and tests that don't opt in behave as before. Vertex reading has to be factored out of CaptureVertices so the rasterizer can reuse it even when captureData is off. A frameBuffer callback, when set, still wins over the software buffer.

One catch is that textures uploaded before enabling are unknown to the rasterizer. So the fixture enables it first in SetUp, before graphics setup, behind a flag that fixtures set. The test should compare the software output against real GL for a scene drawn on whole pixels, pixel for pixel.